The button that starts and stops the k sweep in the section-choice dialog shows its play and pause states as Unicode characters. Common fonts lack the pause sign, so while the sweep runs the button can show an empty box. The play and pause states should always draw correctly, whatever fonts are installed.

Right now `animer` is built with the text "\u25B6". `animerClick` swaps in "\u23F8" when the sweep starts, and `arreter` puts the play triangle back. Both are font glyphs. The pause sign is the one common fonts most often lack. The style already provides media icons, so I'll drop the text and set `style()->standardIcon` with `SP_MediaPlay` or `SP_MediaPause`. The choice goes in one small helper, `montrerLecture`, which reads the state from `anime()`. That way the icon follows `minuterie_.isActive()` and never drifts from the real state.

Because the helper checks `anime()`, it has to run after `minuterie_.start()` in `animerClick` and after `minuterie_.stop()` in `arreter`. It also runs once at creation. The button is only 30 wide by 20 high, so the default icon size should fit, though it is probably worth a look. The header gains the declaration and the sources need `<QStyle>`. In the test, after the accessible press makes `anime()` true, I'll check that the text is empty and that the icon's 16-pixel image equals the style's pause icon. After the stopping click, I'll check the same against the play icon.